Stage gift tables pass bare numbers like 4 or 3 as the gift kind. A reader has to remember what each number means, and a wrong number goes unnoticed. Every stage should name the gift kind. Header comments should also follow one form, "Area-N, stage M".

In GameStg5001::EventsSetup, both runner entries, indices 0–2 and 3–5, call Gift(4, 50). The second argument is clearly a percentage. The first is a kind code whose meaning lives somewhere else. The other stage tables show the mapping: 4 is kRepairGift, 3 is kInstantRepair, 1 is kYellowShield, 2 is kBlueShield. That mapping should probably be checked once against wherever Gift decodes the kind. Replacing the 4 with kRepairGift here keeps the value the same and makes the intent readable.

I'm applying the same edit across every area's stage files, not only this one, so that no bare kind numbers are left. A grep for "Gift(" followed by a digit should then return nothing. I'm also rewording the first comment line to "Area-5, stage 1: …" to match the new form, which means rewrapping longer headers. There should be no behaviour change: the drops and rates in each stage should stay exactly as they are.